If a window locked with LockWindowUpdate is destroyed before it is unlocked, the lock keeps pointing at the dead window. Later drawing checks consult that stale record, which can crash or wrongly suppress painting. Destroying the locked window should simply end its lock: other windows paint normally, a new lock can be taken, and unlocking afterwards succeeds quietly.

Today the lock is a static WindowObject pointer. LockWindowUpdate partly guards against destruction: it reads old->Handle and checks FromHandle against the pointer. But that read itself touches the object after it may have been freed. A reused address would also pass the check. IsUpdateLocked does no check at all: it hands the raw pointer to IsDescendant. So the lock has to be identified by something that stays meaningful after the object is gone.

I'll store the HWND instead and resolve it through FromHandle every time it is used. A destroyed window's handle then resolves to null, so IsUpdateLocked reports nothing locked. A new lock is allowed if the stored handle no longer resolves. Unlocking only invalidates if the window still exists, and RefreshOpenDcs still runs. This relies on handles not being reused quickly, which I still need to check in the handle allocation. Tests should lock a window, destroy it, and then confirm three things: another window's update is not treated as locked, LockWindowUpdate on a different window returns true, and LockWindowUpdate(nullptr) returns true without touching the dead window. Locking a second window while a live lock exists must still return false.